Our dialogs have almost no keyboard support today. The menu's owner-drawn buttons never show which one has the focus, so anyone moving with Tab or the arrow keys cannot see where they are. The wanted behaviour is the one Windows' own dialogs have. No focus outline should appear while the user works with the mouse. Once Tab or an arrow key is pressed, the focused control should show a clear cue at once. A dialog opened from a window that already shows its cues should show them from the start. Dialogs also need a dependable way to fix the order in which Tab visits their controls.

Today DialogProcedure calls Subclass and OnInitDialog inside a try block and returns OnInitDialog's result straight out of it. If anything throws, it reports the exception and returns FALSE. RunMessageLoop passes each message to PreTranslateChain and then to IsDialogMessageW. Nothing in the dialog tracks whether the keyboard has been used. The hover buttons therefore have no way to decide whether to draw a focus cue, and they draw none. I want a single per-dialog flag, keyboardCuesShown, exposed as ShowsKeyboardCues. The buttons can consult it while painting, and it avoids depending on the platform's UI state alone, which not every system keeps.

For initialisation, I keep the result of OnInitDialog in a local and do the cue setup after the try/catch. That way it runs even when initialisation threw, because the dialog keeps running with whatever it has. HideKeyboardCuesUntilUsed looks at the owner from GW_OWNER. If the owner is one of our dialogs and already shows its cues, the new dialog starts with cues shown. Otherwise it starts hidden. In both cases it sends WM_CHANGEUISTATE with UISF_HIDEFOCUS so the platform state matches the flag. An owner that is not a CDialog counts as hidden.

In the message loop I check key-downs before PreTranslateChain. That ordering is deliberate. A subclass such as the menu dialog intercepts the arrows and Tab itself, and the cue has to be visible on the control the key reaches before the focus moves. Only Tab and the four arrows count, and only for messages that target the dialog or one of its children. Once it fires, the check stops doing anything until the dialog closes. When an arrow key moves nothing, the control that already has the keyboard still needs repainting, so I invalidate the KeyboardSpot. KeyboardSpot is virtual and defaults to GetFocus. The menu overrides it because it can rest the keyboard on a greyed button that cannot take the focus. I invalidate the spot only if it really is a child of the dialog.

SetTabOrder gives every listed control WS_TABSTOP and gives only the first one WS_GROUP. It then chains them in z-order with SetWindowPos, starting from HWND_TOP, so the dialog manager's Tab and arrow navigation follows the list. Ids with no control behind them are skipped. Alongside this, CHoverButton has to draw the outline and answer WM_UPDATEUISTATE, and the menu dialog uses the focus notifications to show descriptions. Tests should check several things. A mouse-started dialog shows no cue. The first Tab shows the cue on the control it reaches. An arrow key that moves nothing still shows the cue on the current control. A child dialog inherits shown cues from its owner. The order SetTabOrder produces should match the list, and ids that don't exist should be skipped.